Several source files, this spawn-watching test among them, carry lines that run past the project's column limit, and their hand wrapping doesn't match what the formatter produces. Running the formatter keeps reflowing them, which adds noise to unrelated reviews. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In this test file two spots don't match the formatter. The first is the guard timer in `watch`: `g_timeout_add_seconds` takes its lambda inline, and the trailing `loop` argument sits on the same line as the closing brace. The second is the first entry of the `cases` table in `DeliversLinesThenOneEnd`, where the command string and its expected vector share one overly long line. The formatter wants each argument of a call with a multi-line lambda on its own line, and it breaks a long braced initializer after the first element. Because I'm only rewrapping, the tokens stay the same. The 20-second guard, the quit-and-remove lambda, and the expected outputs such as "exit:4" are all untouched.

I'm reformatting rather than hand-tweaking so the result is reproducible. The same pass reflows the GIO child reader, the curl `perform`, the crop and border helpers, and a test helper that writes bytes. That should be confirmed as whitespace-only too. No new test is needed. The existing spawn tests should pass unchanged, and a check that the formatter leaves the tree clean would keep it that way.